Input, route and delay-row names are each fitted on their own today, so cards in the same row show names at different font sizes when some names are long. Every card in a row should use one shared size, the size at which all of that row's names fit, so the row looks even.

Right now InputCard::showInput fits each name alone. The plain label goes through FittedText::show with a width of CardStyle::cardSize.width() - 16 and a size of 13. The editable label goes through FittedText::fit with a width of cardSize.width() - 10, and only when the label changes. Because each card shrinks only its own text, one long name ends up smaller than its neighbours. The fix is to let the caller give a size to every card. I store it in _nameSize, which defaults to CardStyle::nameSize. I add a static nameSizeFor that runs FittedText::rowSize over the row's names using CardStyle::nameWidth. I considered letting each card reach out to its siblings, but the fragments already own the full name lists, so they should compute the size.

The editable path now calls setFit on every show and no longer calls fit only when the label changes. That way a new row size still takes effect when this card's own name is unchanged. Probably EditableLabel needs a setFit for this. The other callers also have to change: RouteFragment, MixFragment (slots and inputs share one size), RouteCard::showRoute, OutputColumns::refresh, and DelayPhasePage. A test should check that two cards with a short name and a long name end up at the same pixel size, and that a rename which shrinks the row size updates cards whose own labels did not change.